The framework's exception header still carries "[SECTION]" marker comments: an index of three sections in the top comment and a banner above each part. They break up a small file and add nothing beyond the code. The header should read as plain declarations under its one descriptive comment, matching the cleanup across the codebase.

The header opens with a short comment saying what the error is: a wide message, logged once when it is created and shown by catch points through Show. After that comes a three-line index of "[SECTION]" markers: Exception, Raisers and Message box. Each name appears again as a banner above its part of the file. The file is short and its parts are obvious from the declarations: the Exception class, the ThrowException and Raise* functions, and ExceptionCaption with the message box code. So the markers only repeat what the code already says.

I will delete the index lines, the blank comment line before them, and each banner with its blank line. The descriptive comment and every declaration stay exactly as they are. I won't add a one-line summary, because the header already has a good one. Nothing compiles differently, so no test changes. The other files in this sweep get the same treatment, and some of them gain a summary line where they had none.